Backups now carry issued invoices inside the estimate file, but the backup does nothing special with them. The manifest does not record how many invoices an archive holds. A restore also accepts an estimate file whose invoices no longer add up: an amount altered, the invoice numbering set back so a number would be issued twice, line rows left with no invoice, or fewer invoices than were saved. Invoices are documents already handed to customers, so a damaged archive should be refused before anything changes. Archives and data files from before invoices existed must still back up and restore.

Today `takeSnapshot` fills the manifest with the program version, the estimate count from マスタ, the master item count from 分類小, and the two file sizes. `WriteManifest` builds a fixed JSON object from those fields, and `ReadManifest` reads them back. `PrepareRestore` checks the archive, copies the files beside the live ones, upgrades an old estimate file with `UpgradeDataFile` when needed, and returns. Nothing in that path looks at invoices. A restore will therefore bring back any estimate file whose invoice tables are internally inconsistent, and the manifest gives no way to tell whether invoices went missing.

I'm adding an invoice count to `BackupManifest`. A snapshot records it only when the estimate file has a 請求書 table. A file copied in by hand from a version before invoices, or kept from before an upgrade, does not have one, and counting a missing table would fail. I ask sqlite_master for the table by name rather than catching an error. The field keeps its "not known" value, which the upgrade test expects to be -1. `WriteManifest` writes "invoices" only when the count is zero or more, so the object stops being const. `ReadManifest` reads the key only if it is present. This keeps "no count recorded" apart from "zero invoices". An archive made before invoices is not read as claiming zero.

The real check belongs in `PrepareRestore`, after the upgrade step. At that point the copy beside the live file has the current schema, and the invoice tables exist even for archives made before invoices. The check also runs before `CommitRestore`, so a refusal changes nothing in the live data. I'm keeping the rules themselves in the invoice store. There a function takes the prepared estimate path and the manifest's count and returns a description of any problems, or an empty string. Backup code should not need to know what makes an invoice consistent. It only turns a non-empty answer into a `BackupError` under the Checking heading, naming the estimate entry and the problem. When the count is -1, that function probably skips the count comparison and still checks sums, numbering and orphan rows. That needs a look when I write it.

The invoice code will also need SHA-256, probably to fix issued documents. So I'm moving the `Sha256` class, which wraps libcrypto through `ArchiveLibraries`, out of this file into a shared header that both sides include. `sha256Of` here stays and uses the shared class. Writing a second hasher would duplicate the reason this one exists, which is the faster libcrypto path on large files.

The other consequences are elsewhere. Deleting an estimate that has been invoiced has to be refused, otherwise the estimate file would hold invoices pointing at nothing. That delete moves from a statement batch to a transaction so the refusal can run inside it. Fixtures of the previous schema version are needed to exercise the upgrade path for both loose files and archives.

Tests should pin down several things. The manifest round-trips an invoice count. A backup with two issued invoices reports 2. Restoring is refused in each of these cases: an invoice's 請求額 is raised, 請求採番's last number is set back, an invoice header is deleted so its rows belong to no invoice, and the manifest claims a different count. The untouched archive restores. An archive whose manifest names no count also restores. An archive of the older version reports -1 for invoices, is upgraded from version 1, and comes back with its estimates unchanged.